The scan code and the map dialogue each format real numbers compactly in their own way. The scan side uses a helper declared next to ScanSettings, and the map dialogue has a separate short_real with slightly different trimming and its own ask_yes. As a result, the same value can print differently depending on which part of the program writes it. I want a single shared compact number format, the one the scan listings already use ("84.9", "25.0", negative zero shown as "0.0"), used everywhere numbers are echoed to the user.

At present compact_real is declared in the scan settings header and defined beside raw_peaks in the peak-handling code. It formats with real_text(x, 0, 6), trims trailing zeros down to one decimal, and turns "-0.0" into "0.0". The map dialogue has its own short_real. It trims in a similar way but does not special-case negative zero, and it assumes a decimal point is present. That file also has a private ask_yes. Because these helpers are not general scan or map logic, I am moving compact_real into the console formatting module next to real_text and int_text, and documenting its behaviour there. short_real and the local ask_yes go away, and their callers move to console::compact_real and console::ask_yes. I still need to check that console::ask_yes exists with the same signature and behaviour, including the trailing endl.

I could have left compact_real in its current namespace and had the map code include the scan header. That would tie the map dialogue to scan settings, so the console module is the better home. After the move, every unqualified call in the zone scan, the row scan, raw_qa_refinement and raw_peaks has to become console::compact_real. In axis_text and zone_scan this is only a name change, and the output stays identical. The Pmin prompt will now print -0.0 as 0.0, which is harmless for a positive default. A test should check 84.9, 25.0, 0.0001, -0.0 going to "0.0", and the Pmin default text in the prompt.